On the AVX-512 build, the block path for the Amp and Destroy colours still works thirty-two lanes at a time. Those two colours have the longest chains of tanh, exp and sin from input to output, so the core stalls on dependent results and throughput falls short of what the hardware can give. I want those colours to keep more independent work in flight and run faster on AVX-512. The other colours should keep their present behaviour. Every sample must still match the scalar curve bit for bit, and the block test should cover whatever new stretch lengths the loops now use.

Today shapeBlockSixteen hands every colour to shapeRuns with Pair16, Vec16 and Vec8. The widest step is therefore a Twin of two 512-bit registers, which is thirty-two lanes. For Amp and Destroy, each lane runs a long serial chain of transcendentals. With only two independent registers, the latency of each tanh step is poorly hidden. The remedy is a wider lane type, Quad16, built as a Twin of Pair16, so that four registers of sixteen move through the chain together.

Quad16 needs the same lanewise operations that shapeRuns calls on the narrower types. For tanhOf, I unpack the four __m512 halves and call vmath::detail::tanhSixteens<4> so the four evaluate interleaved. If that helper declines, for example when some lane needs a slow path, I fall back to the two Pair16 overloads, which preserves the exact result. chooseAtLeastZero just splits into its two Pair16 halves. Whatever else shapeRuns uses for colours 3 and 4, such as exp or sin overloads, probably needs a Quad16 version too, and I still need to check that. Only colours 3 and 4 get the wider type, selected at compile time with if constexpr. For the shorter chains, four live 512-bit registers plus temporaries are likely to spill, so widening every colour the way the template invites would probably cost speed there. The rest keep the Pair16 path unchanged.

The bit-for-bit test has to reach every loop width now in use. I set the length to 4096 + 32 + 16 + 8 + 4 so that, after the bulk, there are tails at each smaller width. Because fast paths are chosen across all lanes of a group, a sixty-four-lane group can take a different branch than two thirty-two-lane groups would. The test must therefore still require exact equality with the scalar curve on random input.